The source files don't follow one consistent layout. Argument lists wrap at different points, function braces sit on their own lines in some places, and short single-statement ifs and loops are split over two lines. Bring everything into one uniform style without changing behaviour, so that future changes show only real edits.

In the status display, `show` builds its status line with one `snprintf` call whose arguments wrap early, pushing `position >> 16` to the start of the second line. Other files have the same kind of drift. The inflate code puts opening braces on their own line for member functions like `refill`, `take`, `read`, `align_to_byte`, `restart_at` and `fail`. It splits single-statement bodies such as the `if constexpr` byte swap or the `for` that sets every distance length to 5. Its `DISTANCE_BASE` columns no longer line up. I'm not adding a per-file tweak; I want one rule set applied everywhere: attached braces, filling the line before wrapping, and short statements kept on one line.

This is whitespace only. In `show` the format string, the argument order, the `paused` suffix and the in-place cursor escape sequence must stay exactly the same. The tables must keep every value and its position. Sticking with `snprintf` into the fixed `line` buffer avoids changing anything that matters. Other files probably need the same pass. The existing tests should pass with no changes, and a check that the compiled output or test results are identical would pin that down.